When comparing several processes, each preview pass runs the network of whichever process is currently chosen, not the network of the process being previewed. That makes the comparison meaningless. Each pass should use its own process's network, and the chosen process and the preview on screen should stay as they are.

`CPreviewPipeline::Road` receives the process `code` but calls `CBridgeRunner::Run` with only the state, host, variant, input name, long side and the outcome `ran`. The runner probably works out the network from the process chosen in `m_state`, so `code` never reaches the model argument. I could temporarily switch the chosen process in `m_state`, but that changes what the user has picked, and the compare test expects the chosen process to be unchanged. Adding a parameter to `Run` would mean touching every caller.

Instead I wrap only the `Run` call in a scoped `RunCode::CScoped` built from `code`. The override then ends before the `wanted()` and `RunResult::Check` steps, and it ends on every exit path. The mapping from code to network still has to go through the process lookup, because "PIX" runs "04DFV", not "PIX". The compare test should record the `-m` argument of each tile's pass and expect "05DUS", "01DFC" and "04DFV" in the order the passes run.